The ranked-list entries of the ranking menu (letters 'r' through 'w') open only the market's plain quote list, unsorted. No ranking is shown, so the menu does not do what its labels say. Each of these entries should open a list that the server sorts in descending order by the key that belongs to its letter. The view should show that sort column. Where Menu.Cfg gives a column number after the letter in a ranking line, that column should be the sort key instead, so users can set up their own rankings.

Today DecideMenuPage handles 'm' and every letter in 'r'..'w' the same way. It sets dwSubKind to 0x8100, puts the market in abKey[0], and leaves sort at -1. The comment says this is on purpose until ranking pages exist. The caller in the main frame also passes nullptr for the sort-table callback, so the existing code that looks up a column from sortTable never gets one. I want each of the six letters mapped to a server key byte and a default display column. 'r' and 't' get no default column, hence -1. I'll build the request as 0x8100 | 0x21 with the key in bits 16..23. A small static table of letter, key and column is easier to read and extend than six more branches, and 'm' keeps its unsorted path.

The menu set gets a sort table. It is filled while the ranking submenus are built, for any line whose letter is followed by digits. The main frame passes a lambda over g_Menus.SortColumnOf. Once the existing sortTable lookup has run, a known column has to replace the key byte. It only does this for ranked letters, only when sort is at least 0, and only when the column fits in a byte. Otherwise it would spill into the high byte. Larger columns still go back through sortColumn, but the request keeps the letter's own key.

Tests should check a few things. Each of the six letters gives the right subkind and default column. 'm' stays 0x8100 with sort -1. A configured column such as 15 overrides both the key and the column. A column above 0xFF leaves the key alone. Non-ranked letters are never rewritten.